The window tests repeat each other, and their long header comments restate what the tests already say. The failed-source test in the main-window suite is also weak: it passes if any one of the four statistics labels is visible after a good count, and it never checks that the statistics are drawn at once. I want this test to prove all four figures appear and are repainted immediately, and all of them vanish after a failure. Then overlapping checks elsewhere can go, leaving a smaller suite that still covers what a user sees.

Today FiguresShown returns a bool that ORs the visibility of lblNumberOfWords, lblNumWordsExcluded, lblNumOccurrences and lblTotalNumOccurrences. In AFailedSourceLeavesNoFiguresOfTheLastCount, that means the check after CountFile(story) holds even if only one label came up. The check after the failure is stronger, since it needs all four hidden. The listing suite has a separate StatisticsAreShownRightAligned test. It checks that all four labels are visible and that Frame2 is the last control repainted. I want the desktop test to carry that visibility and repaint check itself, so the separate test can be dropped.

I'll make FiguresShown return the number of visible labels by adding the four Visible() results. A good count must then give exactly 4, and a failure exactly 0. For the repaint, I'll clear platform.repainted at the start of each loop round. After CountFile I'll look for &main.Frame2 anywhere in the list. I won't require it to be the last entry, because the count may repaint other controls after the frame. Clearing each round matters: without it, a Frame2 repaint from an earlier round or an earlier failure could satisfy the check. The old test also checked the total caption text and right alignment after the progress bar leaves the label left-aligned. I'm not adding those here. Whether the golden test or ComposeStatistics tests already cover that alignment still needs a look before I drop the listing test.

DialogsOpenNearTheFileNamed ends by picking a file in "a/" and checking LastDialogFolder. Its comment promises that the chosen folder becomes the last-used one. The startup test already checks LastDialogFolder after a restored input. I probably don't need this extra round trip here, but I should confirm that other tests still cover a dialog choice updating the folder. If I remove the check, the comment must lose the clause about it so it doesn't promise more than the test checks.

The file's header comment gets cut to one line covering the two themes: the window matches the next Count, and file names as users type them. The same trimming applies to the sibling test files' headers, and to their duplicated cases and round trips. I also need the <algorithm> include for std::find. Each loop assertion keeps its << name so a failing case reports which failure it was.